Loading a button bar reads each field of each button with a separate profile lookup. For a bar with many buttons, this makes loading slow and forces a key index to be built for the whole section. Loading should read the bar section in a single pass. Every button must still get exactly the values that key-by-key lookups give today.

Today the profile header only offers per-key reads: ReadProfileString, ReadProfileInt, and their writes and deletes. A caller that wants most keys of a section, like the button bar loader with its cmdN, paramN, pathN, menuN, iconicN and buttonN keys, has to call them one at a time. Each call goes through the GetPrivateProfile*A path. I plan to add a section visitor to the header. It hands back every key line in file order, with the key as lookups match it and the value unquoted the way ReadProfileString would give it whole. A line without "=" yields no value. I also need an int converter that mirrors GetPrivateProfileIntA's 30-character buffer, so that numeric fields parse identically. The ini layer needs a VisitKeys method, and the section index should probably be built lazily so that a one-pass read never pays for it.

The visitor hands over duplicates as they come, so callers must keep the first line, since that is the one a lookup finds. The bar loader must also copy lookup matching exactly: case-insensitive prefixes, decimal numbers without leading zeros, numbers within the count, and comment-looking keys passed through as-is. A test should check that one-pass loading agrees with key-by-key lookups across all of these cases.